While a track plays, a desktop client that reads the player's Position between play-state updates gets back the last position that was sent. That value can be up to a refresh interval stale. Reads while playing should move on with the track, stop at its length, and stay put when paused. This should not add signals or change what is on screen.

Today the interface only has set_metadata, set_play_state and set_volume. MediaControlsState::refresh calls set_play_state only when a play state is due, about once a second or at once on a change. Every snapshot in between reaches the controls only through set_volume. On the MPRIS side, position() returns position_us_, the last position sent. So a client polling Position sees a frozen number until the next refresh. The object already tracks base_us_ and base_at_ for expected_position_us.

I could send set_play_state on every snapshot, but that would go against the contract that snapshots which change nothing on screen don't reach the controls. Instead I'm adding a set_position that announces nothing. Refresh calls it only while playing and not on a due refresh. The MPRIS side stores the position and resets the base. A read then advances from that base while status is Playing, capped at length_us_ when it is known. When paused or stopped, a read answers position_us_ unchanged. Every implementer, including the test RecordingControls, needs the new override.

Tests should pin down three things. First, the number of positions recorded between states while playing. Second, that no positions are recorded while paused. Third, for MPRIS: a read grows with elapsed time, is clamped at 200 s near the end, and holds still when paused. The existing exact-position check has to become a range check.